Quitting cuts short work that closing tabs leave running on their hosts, such as uploads cleaning up or placing items and final saves of edits. The user is then told this work was not done. Quit should let that work finish and report, as closing a single tab already does. Separately, tests need a way to supply their own terminal views so the tabs can reach a test server.

Today terminate's quit step calls windowManager_->closeAll() and then application_->quit() right away. Whatever the closing tabs hand off to their hosts is still running at that moment: uploads removing what they staged or moving items into place, and the last saves of edits. Quitting immediately kills that work, and the user is told it failed. Instead I close only the frames through closeFrames(). For the rest I add endWhenReleased, which hides every remaining application window and removes it from the application. That way nothing visible stays behind, and the application ends by itself once nothing holds it. The pending work probably holds the application until it finishes and has told the user the outcome. I still need to check that it really takes such a hold. The data-problems confirmation and the commitAll of pending deletions stay as they are.

The constructor also gains an optional TerminalEngineFactory. When it is empty, I fall back to the existing QuorvelTerminalView factory that follows the option-as-meta setting. Tests pass views that reach their test server. A test should check two things. First, an upload in flight at Quit finishes and its outcome is reported before the process exits. Second, the program still exits once no work is left.